The benchmark programs each carry their own copy of the same scaffolding. Each one makes a scratch folder under /dev/shm and removes it in a destructor. Each one also has a hand-written timing loop that skips the run on failure, works out megapixels per second and sets the "MP/s" counter. The copies can drift apart, and fixing one does not fix the rest. The scratch-folder handling and the megapixel timing should live in one shared place that every benchmark uses. The results, counters, error messages and cleanup should stay the same as today.

In this benchmark, Subject makes a folder by calling mkdtemp on "/dev/shm/pellumir-bench-XXXXXX" and keeps the resulting path in a std::string. Its destructor calls std::filesystem::remove_all on that folder. file() joins the folder and a name with a slash. measure() takes a steady_clock start time and runs once() in the state loop. It calls SkipWithError with "<name> failed" if once() ever returns false. It then divides kMegapixels times the iteration count by the elapsed seconds, stores that rate, and sets an "MP/s" kIsRate counter. The TIFF and display benchmarks repeat the same code almost word for word, so the cause here is plain duplication.

I want a shared header, "bench_support.h", holding two pieces. The first is bench::ScratchFolder, which makes the folder when it is built and removes it when it is destroyed. It offers made(), file(name) and path(); the TIFF benchmark needs path() for its error message. The second is bench::measureMegapixels, which runs the loop and reports failure by returning an empty std::optional<double>, so the caller can return early. The caller still keeps the rate it gets back for its own comparisons, "ours/stb" here and "of fread" in the TIFF benchmark. Those comparisons stay local because each benchmark compares against something different.

Making the folder a member rather than a helper call means the cleanup needs no hand-written destructor. A Subject that fails halfway still cleans up whatever folder it made. Member order does not matter here: the folder is now built before the constructor body runs, so the check turns into made(). Subject keeps its "cannot make a folder in /dev/shm" message. The <chrono>, <filesystem> and <stdlib.h> includes go away here. I should check whether this file includes <optional> itself or relies on the shared header for it. A test should pin down that the folder is gone after destruction, and that a failing once() leads to a skip with "<name> failed" and no stored rate. It should also check that the "MP/s" counter still comes out.